Several symbologies the library draws still go unchecked, and some bad input gets through. HIBC Code 128, PZN, Identcode and Code 32 are never read back, even though each is carried by Code 128, Code 39 or ITF. Nothing confirms that the error-correction level given with --ecc ends up in the symbol. Data whose length libzint only warns about, such as a 6-digit POSTNET, a 7-digit CEPNet or a 3-character DPD, is written out anyway. A PDF417 or MicroPDF417 too long for the chosen --symbol-size is quietly enlarged. I want these cases to read back or be refused plainly, with tests that hold them in place.

The CLI tests already write every library symbology to each output format and decode it with ZXing-cpp. Each row in librarySymbologiesToEachFormatDecode_data names the ZXing format and the text expected back. Kinds with no decoder name are left out of that table. HIBC, PZN, Identcode and Code 32 are among them, even though they are just Code 128, Code 39 and ITF with particular content. The symbology table is gaining decoder names for these kinds: "Code39" for code32 and pzn, and "ITF" for identcode and leitcode. So the CLI can now run --verify on them, and this test should cover them too.

The expected strings for the new rows are what the carrying symbology actually contains, not what the user typed. HIBC Code 128 reads back with its "+" flag and a modulo-43 check character, giving "+A123BJC5D6E71G". PZN reads back as "-12345626", Identcode as "123456789016" with its check digit, and Code 32 as its base-32 form "3PRM8N". Code 39 Extended needs full-ASCII decoding, which is a scanner mode and not a format. The zint tests take care of it with a full-ASCII flag, so it needs no row here. These rows use "Code39" because plain Code 39 leaves HIBC's "+" followed by a letter alone, where full-ASCII mode would read it as a shift.

The --ecc option has no end-to-end check yet. I'll add eccLevelTheDecoderReports. It runs the program with a level, scans the PNG it writes, and compares ZXing's ecLevel() with the level ZXing should report. QR Code at H covers the usual case. QR Code at "l" checks that a lower-case letter is accepted and reported as "L". PDF417 at 0 is the edge case I care most about: level 0 is a real level, and if code tests for a non-zero value it will fall back to the default, which is 2 for short data. The same holds for HIBC PDF417 at 0, since it goes through its own kind. PDF417 at 8 covers the top of the range. Scanning only needs a switch between QRCode and PDF417.

Bad data is the other gap. For a wrong POSTNET length or a short DPD string, libzint returns a warning, not an error, so a symbol got written. The CLI has to treat these as failures and say what the length should be. The test pins the exact wording: "POSTNET takes 5, 9 or 11 characters; this is 6 characters", "CEPNet takes 8 digits; this is 7 digits" and "DPD Code takes 28 characters; this is 3 characters". The last one fits the catalogue entry for DPD, which still needs a look, since it now seems to say 28 characters and not 27 or 28.

A chosen size that is too small is a different problem. libzint enlarges the symbol and warns with ZINT_WARN_INVALID_OPTION. The encoder is getting a helper, sizeOverridden. It treats that warning as a failure only when a symbol size was actually asked for, and only when the message mentions size or "Columns increased". Any other warning under that code still passes. The rows are 1500 characters of PDF417 at 2 columns and a long MicroPDF417 string at 1 column. Their message is left empty like the existing Aztec row, probably because the libzint wording is not stable enough to pin.

Together, the tests should pin four things. Each new kind decodes to its carried text in every output format. The decoder reports the level asked for, including level 0. The three short-or-long inputs fail with their exact message. And an over-full fixed size fails and is not silently enlarged.